The platform layer can show a modal message box but has no way to show a settings dialog made of tabbed pages. We need a modal property sheet tied to an owner window. It should tell the caller whether the user confirmed and which values were chosen, so options dialogs work on the desktop and can be driven in headless tests.

Today the Platform interface, which combines WindowSystem, MessageLoop and MenuSystem, offers messageBox as its only modal prompt. Anything that needs a multi-page options dialog has nothing to call. I'll add a pure virtual showPropertySheet(WindowHandle owner, PropertySheet& sheet) next to messageBox and include the property_sheet header. I pass the sheet by mutable reference rather than returning a new object. That way the caller builds the pages, and on confirmation reads back the values that were shown at close. The bool answers confirm versus cancel, as messageBox answers a button.

Every implementation now has to override it. DesktopPlatform shows a real notebook dialog modal for the owner. HeadlessPlatform replays queued SheetAnswers, each a list of actions on control ids followed by confirm or cancel. With no answer queued, it cancels. It records the pages as opened and as closed in RecordedSheet, and report lists the title, page titles and confirmed flag. Tests should pin down three things: cancellation when no answer is queued, that actions change only the closed pages on confirm, and the report entry.